The Ogg decoder source raises static-analysis warnings. One is a discarded result of a pointer release that the linter flags. The other is a buffer step size computed as a product in plain int before it becomes a size_t. The file should build clean under the lint checks so that real warnings stand out.

In openStream, once ov_open_callbacks succeeds, the decoder owns the memory stream. I call stream.release() only to give up ownership and ignore the pointer it returns. A linter probably reads that ignored return value as a possible leak. I'll cast the call to void, which makes the choice to discard it explicit. I could hand the raw pointer to something else instead, but nothing here needs it, and the comment already says who owns it. In DecodeOgg, kStep is 64 * 1024, which multiplies two ints and then widens the result. The value is far from any overflow, but the check flags the pattern. Writing std::size_t{64} * 1024 does the math in the target type.

Behaviour stays the same: the stream still goes to the decoder only on success, and the step size is unchanged. The test files get the same kind of tidying: the frame count is widened the same way, unused using-declarations are dropped, and an intentional use-after-move is marked with a NOLINT. The existing decode tests should keep passing as they are. No new assertion is needed for either edit.